DownloadingView tells its owner about Cancel, Esc and Retry only through a single public callback field for each. Only one listener can be attached, the callback can outlive its owner, and the view works differently from the rest of the Qt UI. Owners should be able to react to cancel and retry the ordinary Qt way: connected, several at once, and disconnected on their own when the receiver goes away.

Right now DownloadingView exposes two public fields, cancelCompletion and retryCompletion. cancelAction and retryAction call them if they are set, and handleEscape goes through cancelAction. FontOpener assigns lambdas that capture `this`. That works only as long as FontOpener lives at least as long as the overlay, and it allows a single listener. The same pattern is being dropped across the UI: FontOpener, the card views, the content lists and the bottom sheet all move to Qt signals. So I am replacing the two fields with cancelRequested and retryRequested signals, which also removes the <functional> include. A context-bound connect breaks itself when the receiver is destroyed, which the captured lambdas cannot do.

Esc still ends in cancelAction, so it emits cancelRequested just like the button. FontOpener has to connect to these signals, with its retry lambda keeping the m_overlay check. Any other code that sets these fields needs a look. A test should check that Esc and Cancel each emit cancelRequested exactly once, and that Retry emits retryRequested.